The simulator's "answered" event reports host_ms as the reply time minus the notification time, and both are the same call's timestamp. Any time the simulator itself spends reading the request and writing the reply is therefore never counted. A benchmark of the relay needs host_ms to show the simulator's own share up to the reply-ready post, so it can subtract that share and keep only the relay's time.

Today Simulator gets its time only as the `now` passed into each call. Answer posts the ready code and emits host_ms as now minus p.notified. When the answer is given within the same Received call, host_ms comes out as zero no matter how long the file work took. The simulator is built to be free of clocks so that tests stay deterministic, and I want to keep that. So the clock becomes optional and is passed in as a function in the constructor. Without one, the call's time stands for every moment of that call, as it does now. Post reads the clock right after out_.Post and returns that moment. Answer then computes host_ms from it. The "post" event's own "t" keeps using now, so the event lines stay consistent within a call.

The header comment has to change: it should say the program around the simulator may give it the clock, and what host_ms now means. Existing callers default to no clock, so their output is unchanged. For the test, I add an optional clock to the fixture's Start. I return a fixed 23.25 and the notification at 20, and with a delay-free "ok" reply that should give host_ms "3.250".